The declaration of `DatabaseSelectorRules::cellText` gives its `units` parameter a default value, which our code-style rules probably disallow. The default should go while every call site still works with or without units and gets the same text as before.

Today `cellText` takes a row, an identifier, a limit, a date-time pattern and a `StoredUnits` reference that defaults to an empty `StoredUnits{}`. The cause is probably a lint or style check that flags default arguments in declarations. Editing every four-argument caller to pass an empty `StoredUnits` explicitly would be noisy. So I am dropping the default and adding a four-argument overload with the same name. Its only job is to forward to the five-argument version with `StoredUnits{}`. Callers need no edits, and behaviour matches the old default exactly.

One edge case is overload resolution. A braced `{}` as the fifth argument must still pick the five-argument form, and it does, because only that form has five parameters. Any caller that takes the function's address could now hit an ambiguity, and that still needs a check. Separately, in `MainWindow::permissionText` I am joining the localized message back into one literal, guarded by clang-format off. The literal is probably looked up or extracted as one whole string, so it should not be split. A test should check that the four-argument call returns the same text as a call with an empty `StoredUnits`.